Every Windows path a program asks about is walked from the drive's host folder, one component at a time, on every single call. Deep trees in busy programs pay that cost again and again. Folders that walks have gone through should be reused from one call to the next. No answer may become stale: a folder on the way may be renamed, replaced, swapped, mounted over, shadowed by an exact-case name, or the drive's folder itself may be moved. All of these must show at once, even while threads race host renames. Directory counts on file systems with fine timestamps should likewise be remembered right away.

Today a resolved path owns its parent descriptor: wpath holds an O_PATH dirfd that its destructor closes, and resolution probably opens and case-folds each component again on every call. On top of that, attributes_of turns the descriptor and name into a /proc path and reads the attribute xattr through it, which is a second path walk for each file. Directory counts are another cost. dircache_count_put refuses to keep a count while the directory's mtime or ctime lies within SETTLED_SECONDS of now, so a freshly touched directory is listed again in full until it settles.

I want walks to keep the O_PATH descriptors of the folders they pass through. The hard part is staleness. A cached descriptor follows the inode, not the name. If "a" is renamed to "a2", a descriptor cached under "a" still opens fine and would answer from the wrong place. Invalidation has to be driven by host change events on the parent. Even so, a walk can race a rename. So a walk holds a node together with that node's event generation as it was when the hold was taken. It only adds a child when the generation has not moved, and otherwise it keeps its own descriptor uncached. I picked this over re-validating each step with a stat comparison because that would give back most of what the cache saves. Holds also keep a descriptor open after a change has dropped it from the cache, so a walk in flight never sees the descriptor close under it.

Several edge cases need care. Mounts raise no event in the folders they cover, so mounting over or unmounting a folder on the way needs a separate check, and how cheaply it can be done still needs a look. Case folding is another trap: the cache stores children exactly as spelt, so after "a" matched "A" by folding, a new real "A" must win. Replacing a parent with a file or a symlink must give path-not-found. Renaming the drive's folder itself must give ERROR_NOT_READY, so the root entry needs watching too. Callers that keep the parent descriptor beyond the wpath, such as find handles, need a duplicate whenever the cache owns the original. That calls for a take-descriptor helper and for the destructor to release a hold rather than close.

For the xattr read, kernels from 6.13 offer getxattrat relative to a descriptor. I try it first and fall back to the /proc path once ENOSYS comes back. On those same kernels, ext4, XFS, Btrfs and tmpfs keep fine timestamps, so any later change moves the times. dircache_count_put can then keep a count at once, given a fine_times flag. The kernel-version check is a coarse guess, and I accept that.

Tests must pin down each host change between two identical calls. The second of those first two calls is answered from the kept folders, and then comes the change. The cases are a rename, a same-named replacement, a file or link replacing the parent, an exact-case shadow, a swap of two folders, and the drive's folder renamed away. After the last, the folder is moved back so the drive can clean up. A mount test must skip where mounting is not allowed. A race test runs walker threads against a renamer swapping two trees. Every answer must be either found or invalid, and at rest exactly one name holds the file. The directory-count test gains a change made right after a fresh count, which must show.